The Options dialog's help and the Help Topics command each decide for themselves where the help lives. Each carries its own copy of the fallback from the compiled help file to the HTML pages, so the two can drift apart. Both should find help the same way: a page-specific help page when one exists, otherwise the compiled help file, otherwise the HTML contents page. Help Topics still shows its "file not found" message when no help exists at all.

Today ShowHelpTopics tries index.chm in the program folder and then help/index.html, opening the first one that exists and that ui_.openUrl accepts. If neither works, it shows the FileNotFound message naming index.chm. ShowOptionsHelp repeats the same two-step chain. Before that chain it tries help/ plus one of three page names for topics 1 to 3, and if everything fails it stays silent. The duplication is the whole problem. I want one member function that takes an optional page name, builds a list of candidates (the page under help/ when a name is given, then index.chm, then help/index.html) and returns whether anything opened.

It has to return a bool because the two callers react differently: ShowHelpTopics still shows its message on false, while ShowOptionsHelp ignores the result. The page defaults to empty, so Help Topics can call it with no argument. An out-of-range topic passes an empty string and skips the page step. The options file then no longer needs QFileInfo, and the header needs the declaration. A test should check that an existing page wins over index.chm, and that a failed openUrl moves on to the next candidate. It should also check that the message appears only when nothing opens.